When tables from Paradox, dBase or workbook files are carried into an SQLite table, their decimal number columns are declared REAL. Such columns should carry no declared type instead, so SQLite stores each value as it arrives rather than pushing every decimal into floating point.

Today the Paradox reader declares the types TEXT, INTEGER, INTEGER, REAL, DATE and BOOLEAN for "kunden". The dBase and workbook readers give REAL in the same way for their decimal columns. A target table built from that declaration probably gets REAL affinity, so SQLite may coerce what lands there into a double. That is likely what the reworked into-column cases and the row check of ziel.db are meant to expose. My plan is to leave the declared type empty ("") for these columns and keep INTEGER, TEXT, DATE and BOOLEAN as they are. I do not want to invent a new type name, such as a numeric one with precision. The readers rarely know the precision, and an empty declaration is the one choice every writer can take as "no affinity".

The values the readers hand over must not change. The "kunden" text expectations in this test stay the same, with "1234.5" in the fourth column. Only the declared type of that column becomes "". The dBase and workbook tests need the same change, including the mixed "Artikel" sheet, whose third column also becomes "". A golden case should pin down, through the stored values and their types in ziel.db, what actually ends up in the SQLite file.